A pass query today builds every pass line at once, before any of them is sent. Over many hours this holds a large answer in memory and stalls the reply. Passes should be handed out one per call, the way catalogue scans already are. The output must stay the same: the pass lines first, then any gave-up or propagation-error notes, and the "no passes" line only when nothing else was listed.

pass_lines walks search.passes, turning each into a line, and then appends a gave-up error, a propagation error, and, only when the list is still empty, no_passes_line. The header of the Job struct gains a PassSearch, a searched flag and a listed count. That suggests the caller wants to emit the pass lines one at a time and only asks for the tail at the end. Once the pass lines are split from the tail, the "lines.empty()" test inside the tail cannot tell whether passes were printed. So I split the tail into pass_tail_lines and pass it a listed flag. The "no passes" line then appears only when the tail is empty and nothing was listed. pass_lines stays as a wrapper with the same output, passing !lines.empty() as that flag.

I considered making the caller rebuild the no-passes check itself, but keeping the check in one function avoids drift. The job-stepping code that uses listed and searched still needs a look. A test should pin down four cases. Passes plus gave_up must give the passes followed by the error. Zero passes and no error must give exactly one no-passes line. Passes with no error must give no no-passes line. Stepping through the job one pass at a time must give the same lines as pass_lines.